The keyboard help that //help prints lists the Tab word-completion line and the //log session-log line at the very end, after all the Alt speech keys. Those two are general typing and session features, not speech keys. They should appear next to the clipboard entries, before the speech section, so the help reads in logical groups.

At present the help test expects the clipboard lines (Control C, Shift Insert) first. Then come Alt S and the bare Control key, then the Alt speech shortcuts ending with Alt W, and only after Alt W the Tab completion and //log lines. That order treats completion and logging as if they belonged to the speech group, so a screen-reader user reading top to bottom meets them last, after everything about speaking. I am moving both entries up to sit right after Shift Insert and before Alt S. This keeps the text of each line the same and only changes its position.

The code that builds the help list probably needs the same reordering, so the output matches. I still need to check where it is assembled. The test should pin down the exact sequence: clipboard entries, then Tab and //log, then the speech keys ending with Alt W, followed by separator_calls and the trailing refresh. It should keep checking that the not-playing //help output is only head and tail. The wording of the wrapped strings has to stay the same, since the test compares the calls exactly.